When the line data file has been replaced since a line record was written, the record is still read and its whole model decoded, only to be thrown away by the caller afterwards. A stale record should be turned down before any of that decoding work is done.

Today readLineRecord checks the program identity, the names and the line text, then reads the stored lineDataFile identity, and then decodes the model and the check. Only after that does usableLineRecord compare fileIdentity(*planFile) with record->lineDataFile and drop a mismatch. So a replaced line data file costs a full readModel. The comparison belongs at the point where the identity has just been read. To make that possible, readLineRecord has to be given the expected identity as a new optional FileIdentity parameter, and it returns nothing when the stored identity differs.

I compare the two optionals directly, so a nullopt expected identity rejects any record that holds an identity. That covers a line data file that cannot be identified. usableLineRecord then simply passes fileIdentity(*planFile) through. The header comment and the test callers need the new argument. A test should show that a matching identity still yields the record and that nullopt yields nothing.